A hybrid Petri net simulation currently runs until it has no events left or an IB-state repeats. That is endless in practice for nets that keep producing events. Users want a time horizon: after the first event time past it has been handled, the run should end cleanly. The tables and the short report should say it ended at the horizon, not that events ran out.

Today step11 erases the handled event times from TOS and keeps going while TOS is non-empty. When TOS empties, it closes the last IB state at Ts with the current continuous marking as both mc_before and mc_after, writes "Next time t_s=inf" and END, and returns false. run() then reports kRepetition when stare is 0 and kEvents otherwise. Nothing caps the simulated time, so a net like a transition draining a place one token per unit runs through every event. The state already carries a horizon. I want to end the run the same way the no-events case does, but also when events remain and Ts has gone past the horizon. I'll set a member flag, m_pastHorizon, computed as TOS non-empty and Ts strictly greater than horizon, and reuse the same closing branch. That way the last state gets the same treatment and the tables keep the same row layout as a run that ends naturally. Checking TOS non-empty first keeps a genuine end of events reported as kEvents.

run() has to map the flag to a new RunEnd::kHorizon, still checking stare == 0 first, and copy the horizon into the result. The report line names both Ts and the horizon. The short report and the RunEnd enum need a kHorizon case. A test should cut a run at a horizon of 3.5 and check that the run ends after the events at t=4. The place and transition tables should match the full run row for row up to that point.